Game layers built with copies take memory for every tile of every copy at build time, because each copy is tinted in full from the layer before it. Until a crater, scorch, shape, stamp or direct pixel write touches a tile, a copy's tile is only the previous layer's tile tinted, so that memory is wasted. Copies should hold pixels only in tiles that they or the layer before them have had written. Their pixels must match copies tinted at the build bit for bit, they should still draw within two steps per channel, and they should still go to the device once they hold pixels.

Today each copy in the game layers is a full tinted copy of the layer before it, made as Landschaft::CreateTinted makes one. Every tile is tinted and holds pixels whether or not anything ever writes there. For a wide level with two copies that nearly triples the terrain memory, while most tiles never change. I want each copy's tile to stay a view of the tile beneath it, carrying only a tint, until a write reaches it or its source.

The tile keeps a pointer to its source, the tint, and one dependent pointing back. Drawing a view walks up to the first tile that holds pixels and multiplies the tints on the way, so the draw colour does the tinting. The frame test allows two steps per channel of difference for that. Making a tile real can't multiply the factors, though. It has to replay the tints one after another, as Clone does, so rounding and clear words come out exactly like the baked copy. Giving each tile one dependent matches the chain shape, where layer i+1 views layer i. A write to a source must make its dependent real first, so the dependent keeps the old pixels tinted. Destroying a source does the same. Reading pixels through ReadPixels makes a view real too, because callers that read may hold the pointer.

The order matters, and the test should pin it down with view counts on a 4 by 2 grid of tiles, 8 per copy. A crater at the corner of four tiles leaves 4 views in each copy. Two craters in one other tile leave 3, and a scorch in that same tile keeps it at 3. A crater across the tile edge at y 256 makes two more real and leaves 1. A stamp into the main layer alone must make the first copy's last tile real before the main layer changes. The second copy's tile then still views the first, which is unchanged, so the counts are 0 and 1. A pixel written straight through LockedPixel on the main layer leaves the same 0 and 1. A shape cut into the main layer and the first copy finishes both at 0. After all the steps, the lazy world has to hash equal to a baked world whose copies were read whole up front. The test checks WorldHash and then each layer's PixelHash.

Letting the device keep a tile only works on one that holds pixels. A view therefore has to remember the request and pass it on when it becomes real. The test checks that every copy tile carries that request while it is still a view, and that after all the writes its texture reports DeviceMayKeep.

The existing packing test, CutsCopiesBeingPackedAsCopiesKeptWhole, assumes the copies hold pixels when PackLayersAside runs. With views the packer would have nothing to pack, or would pack something the crater then turns real underneath it. I'll have that test read each copy once with PixelHash before packing, so the copies are real and are packed like written layers. Whether the packer itself should skip views still needs a look.

Beyond the world-level test I want a Landschaft-level one. It should make tinted views and views of views for several tints, including full white and half alpha, over data that has clear words. It should cut a disc at a four-tile corner of the source, write the first view where the second still views it, and compare every pixel with the baked chain. A frame test should compare drawn copies before and after a crater, and confirm that drawing gives the views no pixels.